The timer thread tests are flaky whenever more than one test run is active on the same machine. Both tests listen on the fixed heartbeat port and take the first datagram that arrives. If another process sends its heartbeat to that port first, the assertions run against the wrong payload and fail. The tests should check only the heartbeat that the timer under test produced. Foreign traffic on the port should be tolerated without failing, and there should still be a bounded wait so a missing heartbeat fails promptly.

Both tests currently call `server.next(5000)` on a `UdpSink` bound to `TimerThread::kServerPort` and treat whatever arrives first as their own heartbeat. `busyMutexSkipsCycle` also drains the socket for 200 ms beforehand to discard leftovers. Neither step protects against another test run on the same host, such as a parallel CI job or a developer's run, sending to the same well-known port at any moment. The port is fixed, so I can't give each run its own socket without changing `TimerThread`.

Instead I'll add a small private helper, `heartbeatWith(part)`. It keeps calling `server.next` until a datagram contains a distinguishing fragment, and it returns an empty array once a single 5000 ms `QDeadlineTimer` expires. The budget has to be shared across the loop rather than reset on each read, so that a steady stream of foreign packets can't extend the wait past 5 seconds. Each call passes `deadline.remainingTime()` as the timeout.

The fragments come from each test's expected state. The first test looks for `fifo_size=2#` and the second for `tags_size=1#`, so matching on them also selects our own heartbeat. With that filter in place, the drain in the second test is redundant and can go. Its assertion changes to "datagram not empty", because finding a match is exactly the property under test. In the first test, the existing checks for compact JSON and the other fields still run on the matched datagram. One edge case remains: if another run happens to report the same fragment, we might accept its packet. That is unlikely enough to accept.